The download manager's HTTP client is a function-local static created the first time start-up builds the download manager. Nothing owns it, so it outlives the rest of start-up and is torn down at some unspecified point during static destruction, with no fixed order relative to the manager that uses it. The client should belong to the download manager and be released with it, in a known order. Separately, the player service still offers a storage-client accessor that always returns null, and it should go.

Today NewDownloadManager declares a static curl::Client from the services' CA file and a "Pellar/" user agent, then passes its address to download::NewManager as the http service. The Downloads wrapper holds only a reference to the manager. So the client's lifetime is tied to the process rather than to anything start-up builds. Start-up is being reorganised so that it builds its parts in a known order and releases them in order, and a hidden static cannot follow that order. It also means a second call would quietly share the first call's client.

I will create the client with make_unique, give the manager its raw pointer, and move the unique_ptr into Downloads, which keeps it as a member next to the manager reference. The client then dies with the Downloads object that start-up owns. I could make the client a member that start-up owns directly, but the download manager is its only user, so keeping it in the wrapper is simpler and keeps the pairing in one place. One thing to check is whether the manager can still use the client after its wrapper is destroyed, for example from a worker thread that is still running. Shutdown probably has to stop the manager before it drops the Downloads object, and I still need to confirm that in the new shutdown path.

StorageClient() on Player only returns nullptr, so I am removing it together with the pure virtual on PlayerService and its include. Any remaining callers need checking. A test should build a download manager, destroy it, and confirm that no static client is left behind.